Opening a placement file first loads the whole file into memory and builds a full document tree before any placement is read. A large file costs much more memory than it needs. Progress is reported only once, after everything has been read, so the open cannot be cancelled while it runs. Nothing caps the file's size or how deeply it nests, and a document type declaration with entities is accepted. The reader should work through the file in one pass, report progress and honour cancellation as it goes, and refuse oversized, overly nested or DTD-bearing files. For every file it accepts, it must give exactly the result it gives today.

Today `read(QIODevice&)` calls `readAll`, hands the bytes to `progress` once, and then `read(QByteArray)` parses them with `QDomDocument`. It finds the terrain with `root.elementsByTagName("Image")`, taking the first child of the first match as text, and it walks every MLT from `elementsByTagName("MLT")`, reading only direct `Location` and `File` children. The failure kind is worked out after the fact by checking whether the error text starts with "no Image". So the whole file and its tree sit in memory at once, progress cannot move during the parse, and entities declared in a DTD get expanded.

I want to move to a single `QXmlStreamReader` pass. Feeding the stream reader into the DOM would still build the tree, and that tree is the cost I am trying to remove. The hard part is matching the DOM results exactly, because the tests can keep the old DOM reader and compare it against the new one on every row, and a fuzz target can do the same. `elementsByTagName` searches descendants only, never the root itself, so nothing is matched while the stack of open elements is empty. With namespace processing off, names are qualified names, so `a:Image` is not `Image` and `a:Invisible` is not `Invisible`. Every MLT below the root counts, nested ones included, in document order. A `Location` or `File` only counts when its immediate parent is an MLT, so I keep, for each open element, the index of its placement or -1. When an MLT has several `File` children, the last one wins, and each one resets both region and path.

Text follows the rules of the tree. The tree drops a run of characters that is only white space (by QChar) unless it is CDATA. It keeps only the first child node, so a comment, a processing instruction, an entity reference or an element that comes first leaves the text empty. I handle this with one "awaiting text" slot that the next such event clears. Only the first Image counts. Character references should arrive merged into one Characters event, which the test on references pins down.

Numbers keep the old lenient reading: a missing or malformed value reads as 0, clamped above the smallest int. Most attributes are short digit runs, so I read up to nine digits by hand and hand anything else to `toInt`. For the same reason I compare names with a small inline length-first helper. Equal structure paths are interned through a `QSet` so that repeated paths share one string.

New refusals: a DTD of any kind, nesting past `maximumDepth` open elements, and anything over the 1 GiB limit. Random-access devices and byte arrays are checked for size up front. Sequential devices have no size to check, so there the character offset stands in, checked every 4096 elements in the same callback that reports progress. That callback either cancels, or refuses with a reason that is reported as NotXml. Failure kinds are now set where each failure happens instead of being guessed from the message. Parse errors keep the "line, column: reason" form. The byte-array overload gains a `ReadFailure*` parameter, so the header and its callers need a look. I also move the anonymous namespace inside `PlacementFile` so the helpers can name `ReadFailure`.

Tests should cover the following. The byte-array reader, a `QBuffer`-backed device and the DOM reader must agree on every row. White-space-only texts must be dropped while CDATA is kept, and a leading comment must count as a first child. Prefixed names must not match and the root must never count. Nested MLTs must each be a placement, and a stray `File` under a non-MLT must be ignored. Nesting exactly at `maximumDepth` must be accepted and one level deeper refused. A DTD must be refused. The fuzz seeds should gain the depth and prefix cases.